Playlist lengths are wrong for files without a Xing/VBRI frame count, such as VBR files or files joined at other bit rates. They show a guess taken from the first frame and the file size, not the real play time. A short CBR test file reads 12000 ms when it really runs 12042 ms. Lengths should match what playback counts.

Today scanFrameIndex walks the whole file and collects only the offset of each audio frame header. The FrameIndex it fills knows how many frames there are but not how long they last, so nothing can turn a scan into milliseconds. When estimateLengthMs finds no frame count from a VBR tag, it guesses from the size. I want the index to record the sample rate and samples per frame of the first frame it reads, taken from kSampleRates[ctx.sampleRateIndex] and samplesPerFrame(ctx) when offsets is still empty. A helper then gives offsets.size() times samplesPerFrame times 1000 divided by sampleRate. It returns 0 when sampleRate is 0, so an empty index cannot divide by zero.

I use only the first frame because the stream's rate should not change mid-file. The scan runs only when no count exists and the estimate is known. The test fixtures should pin 461 frames to 12042 ms and 2399 frames to 62667 ms.